The support types the NFe model relies on, Currency and TDateTime, and helpers such as EncodeDate, sit in the global namespace. Any code that includes the model headers gets these generic names in global scope, where they can clash with other libraries' types of the same name. The runtime support code should live in its own namespace, and the model classes for totals, ISSQN, withheld taxes, taxes, products and import/export data should keep compiling and behaving the same. Callers name these types and helpers through that namespace, `runtime::`. Field names, defaults and parsed values must not change.

Right now every money or quantity field in the totals header is declared with a bare Currency type. That covers vBC, vICMS and the other TICMSTot fields, the TISSQNtot service totals, and the TretTrib withholdings. TISSQNtot::dCompet is a bare TDateTime defaulted to 0. These names resolve only because the runtime types are reachable unqualified from inside nfe::model. Once Currency and TDateTime move into the runtime namespace, every such declaration stops compiling. The same holds for the tax header with the ICMS and IPI fields, and the product header with DI, rastro, medicine, fuel and CIDE data.

The cheapest fix the code suggests is one using-directive or a few using-declarations at the top of nfe::model. That would pull the runtime names back into the model namespace and quietly re-export them to anyone who writes using namespace nfe::model. That is the kind of leakage the move is meant to stop. So I plan to spell out runtime::Currency and runtime::TDateTime at each declaration. It is verbose, but every header then states its dependency and nothing extra lands in nfe::model. The model's own types stay unqualified because they belong to the model: TRegTribISSQN, TCSTIcms, TModBC, TMotDesICMS and TNFeLista are examples.

Only the spelling of the member types changes. Member names stay the same, the TDateTime members keep their = 0 initializer, and the Currency members keep default construction. The enum members keep their {} initializers, and indDeduzDeson stays a std::uint8_t defaulted to 0. Code that reads or writes these fields by name should need no edits. Places that name the types directly do need them. These include the tests that compare against a default-constructed Currency or call EncodeDate, and probably the XML reader and writer and any helper such as Cur in the tests. I still need to go through the rest of the project for remaining unqualified uses.

One subtle case is argument-dependent lookup. Free functions that take Currency or TDateTime arguments may still resolve without qualification once they live beside the types in runtime. A call like EncodeDate with plain integers will not, which is why the tests need the runtime:: prefix there. TDateTime is probably a floating alias, since the tests compare it with EXPECT_DOUBLE_EQ. If so, assigning 0 stays valid after qualification.

The existing reader tests are the right check and should be kept, not rewritten. One should confirm that an absent qBCMono and an absent ISSQNtot group leave their fields equal to runtime::Currency{}, and that vNFTot stays 0. Another should confirm that dates such as dVenc, dPag and dCompet still equal the matching runtime::EncodeDate values. Parsed totals like vNF and vCOFINS should still match their expected amounts. Building the whole project, not only these headers, is part of the check, because any leftover bare Currency elsewhere will show up as a compile error.